Recorded input scripts do not capture whether the game window is active. A step clears held input when the window is inactive, so a session recorded while the player switched away to another window can replay differently: the replay's window stays active, and keys or mouse buttons that the recording dropped come through. Scripts need a way to say that the window lost focus and later got it back, written as "focus lost" and "focus gained". Recording should write these lines, and playback should honour them, so that a replay behaves the same as the original run.

Right now the other file's WindowActive asks PlatformWindow().Active() directly. The step code uses that answer to clear the input of an inactive window. The recorder in this file writes keys, mouse, wheel, joystick and close events, but nothing about the window's activity. So the one input that decides whether everything else gets cleared is not in the script. On playback the window is probably active, and held keys survive steps that cleared them during recording.

I am adding two event kinds, FocusLost and FocusGained. Each needs parsing in ParseEvent (exactly three words, with "lost" or "gained", and otherwise the error "expected: focus lost|gained"), a line in IO_ScriptLine, and a case in DeliverTo. Delivering one does not call the sink. It sets a file-level flag, s_focusLost. IO_WindowActive then answers PlatformWindow().Active() && !s_focusLost, and WindowActive in the other file calls it instead of the platform. I considered faking activity inside the platform window, but a flag checked in one spot is simpler. It also keeps the real window's answer, so a replay whose real window is inactive still behaves as inactive.

On the recording side, the per-step read already polls the joysticks after the pending events. I compare PlatformWindow().Active() against a new member, m_active, and write a focus event stamped with the step when the two differ. m_active starts true, so a window that starts active writes nothing, and one that starts inactive writes "focus lost" at the first step. The event is stamped with the step being read, so playback sets the flag at the same step the recording saw the change. Whether that lands before or after the step's clearing should be checked against the test expectations. IO_ScriptReset must clear s_focusLost, or a lost focus would leak into the next test or run. The recorder's m_active probably lives with the recorder object, so it starts fresh each time.

Tests should round-trip "21 focus lost" and "22 focus gained" through the text format, and reject "focus away" with the message above. Because those lines now come last, the assertion about the STEP.N pump has to point at events[16] instead of back(). An end-to-end case should hold up and left mouse, lose focus at step 2, press up during the inactive step 3, and regain focus at step 4. The expected output is "11" at first, then zeros while inactive and just after regaining, and "10" once up is pressed again at step 5 with the mouse still cleared.